When a database made with an earlier schema version is opened, the upgrade adds only the new columns. Indexes declared in later versions of the schema description never get created there. Such databases miss them, while fresh databases have them. The schema description should be able to say from which version an index exists. Opening an older database should then create those indexes, together with the new columns and the version stamp, in the same transaction.

Right now `upgradeSchema` walks the tables and collects an `ALTER TABLE ... ADD` statement for each column whose `since` is greater than `fromVersion`. It then runs them, along with the new version record, in one transaction. Indexes appear only in `ddlStatements`, which builds `CREATE INDEX` inline for every index in the description. That means they are created only when a schema is made from scratch. Indexes now carry a `since` version, parsed from an optional "since N" in the description. So the upgrade can loop over `schema().indexes` after the columns and add a statement for each index with `since > fromVersion`. That places the indexes after their columns and inside the same transaction. A failure then leaves the old version recorded.

I'll pull the `CREATE INDEX` text out into a small `indexDdl` helper and use it in both places. That way the fresh path and the upgrade path cannot drift apart, and the statement-scan comment only has to live in one spot. An index with no `since` probably defaults to an early version and is never re-created on upgrade; that default still needs a check. `Schema::at` must also drop later indexes so the older fixture really lacks them. The test should upgrade a version-1 database and confirm that each index added since then exists, for example by dropping each one once. It should also assert that at least one such index exists, so the check is not vacuous.